The preview refresh runs image processing on a background thread, and today its parallel loops use every pool thread, taking cores away from the interactive side. A superseded refresh also keeps running to the end, since nothing deep inside the resize, scale or filter code can hear that its result is no longer wanted. A thread needs a way to cap the threads its loops use and to give nested work a cancellation source without threading a parameter through every call.

Right now ParallelForRange takes the pool's thread count from GetPoolThreadCount and runs the bodies on that many threads. It falls back to running inline only when there is one item, one thread, or the caller is already inside a body. The only per-call cancellation is the argument the caller passes in. So code like the preview's ApplyResizeRotate, whose scaling runs as row bands, has no way to learn about a cancellation unless every layer in between grows a parameter. Changing all those signatures would ripple through the whole codebase. I'd rather have a thread-local scope object: its constructor saves the outer scope and the outer thread limit and installs its own, and its destructor restores them, so scopes nest and the innermost one wins.

A maxThreads of 0 or less inherits the enclosing limit. That is how the preview can attach a cancellation while an outer cap still holds. ParallelForRange takes the minimum of the pool count and the scope's limit, but only when that limit is positive. The scope exposes CurrentCancellation statically so that loops can choose to pass it on. I want tests to pin down three things: nested scopes restore both the thread limit and the cancellation when they end, a limit of 1 runs the loop inline, and CurrentCancellation returns null outside every scope.